When the buffer handler runs out of room during a write, it silently drops the data. A writer that must keep every byte cannot tell that anything was lost. Callers need a way to learn that a write did not fit, so they can grow the buffer and write again.

Today every write path in DataBufferIOHandler checks Fits first and bails out quietly when there is no room. WriteRaw returns false, while PutCounted and the templated Put just return. The read side already records a shortfall in mShort, but writes record nothing. A caller that ignores the bool from WriteRaw, or that goes through Put or PutCounted, which return void, cannot learn that data was dropped. I'll add a sticky mMissed flag, set on each failed Fits check in the write paths, and read through a WriteMissed accessor. I'm keeping it separate from mShort so read shortfalls and write misses don't mix. Changing the void signatures to return bool would touch every caller, and a sticky flag lets a writer check once at the end.

There is one edge case in PutCounted. If the count byte fits but the payload doesn't, the count byte is written, and then WriteRaw fails and sets the flag. The flag still means the output is incomplete, and the caller is expected to regrow and rewrite. A test should fill a small buffer through Put, WriteRaw and PutCounted and check that WriteMissed turns true on overflow and stays false for writes that fit. The flag should stay set after a later write succeeds.